The clipboard paste test launches its window program on the test's own X display, but it does not join the session bus that the display now starts. Under Qt 6.8 without a bus, LeakSanitizer then reports a leak when the program ends. A failure also only gives the process error string and stderr, so a sanitizer report looks no different from a real crash. Each case should run with the display's full environment and report plainly how the program ended.

Today each case builds its own QProcess and sets its environment from environnement_xcb(serveur.affichage). It waits up to 60000 ms and kills the program if it has not finished. It then expects a normal exit with code 0 and a standard output equal to the expected text plus a newline, reporting errorString and the error output on failure. The display object now keeps a fuller environment, with DBUS_SESSION_BUS_ADDRESS added when dbus-daemon exists. A test that rebuilds the xcb environment itself never gets that address, so the portal watcher leak stays.

I don't want each test to copy the bus variable. Instead I'll use one launching method on serveur_x, lance, which returns whether the run succeeded, a report and the captured output. That report probably comes from fin_processus, which names a timeout, a LeakSanitizer, AddressSanitizer or "runtime error:" report, a crash signal or an exit code. The test keeps its case prefix, the success check and the exact expected output with its trailing newline. Other tests that launch programs by hand probably need the same move, which still needs a look.